The sitemap XML escaping and the HTML address escaping each keep their own copy of the same character-by-character loop. The only difference is that the HTML one leaves ampersands untouched. Keeping two copies invites drift, so both outputs should share one escaping routine, with identical results to today.

Today escape_xml_location walks the location once and replaces & ' " > < with entities. Its comment says this matches ordered replacements, because an inserted entity is never escaped a second time. escape_html_address first cuts the address to kHtmlAddressMax. It then runs a nearly identical switch that skips the ampersand case. I want a single function, escape_markup, that takes the text plus a flag saying whether to escape '&'. escape_xml_location becomes a one-line call with the flag true. The HTML side includes the sitemap XML header and calls it with false after the cut. I prefer a flag to having the HTML code call the XML function and then undo "&amp;", because undoing would also rewrite any "&amp;" already present in the input.

The new function also needs a declaration in the header next to escape_xml_location. I'll reword the comment so it no longer counts "five" replacements, since with the flag off there are only four. Tests should check that the XML path still turns "&" into "&amp;" and leaves nothing double-escaped. They should also check that the HTML path keeps "&" as is, escapes the other four characters, and still applies the length cut before escaping.